Two problems show up when a channel is played. First, when the player cannot play a stream (a dead stream, a missing playlist, a refused address), the host sees only player states and never hears why. It should be told `badServerResponse` with the player's description.

Second, a host may start another play, or stop, from inside one of the controller's callbacks, such as a failure or the first states the player reports during the play call. The old play then carries on with its remaining steps over the new one. Those steps should end, so that whatever the host began is left alone.

Today the controller hands itself to its collaborators through `OTVPlayerControllerRelay`, a separate object that does not own it. The relay acts as the database service's and overlay engine's delegate, the player engine's listener and the reachability listener. The overlay engine's listener role is kept alive separately in `overlayEngineListener_`. The state of a channel play is spread across loose members: `generation_`, `playingChannelId_`, `overlaysWatchId_`, `statusWatchId_`, `presenceRegistered_`, `channel`, `src` and `platformType`. `play` bumps the generation, calls `endChannelWatches()` and then sets the rest one by one. Only the asynchronous steps compare generations. Synchronous code after a host callback does not. For example, when the network is unreachable, `play` calls `playerDidFail` and then writes "No internet connection" unconditionally. If the host began another play inside that callback, the stale message lands on top of the new play's loading state. `channelDidArrive` has the same weakness. The system player view reports `playing` from inside the play call, so a host reacting to that state by stopping or replaying is followed by the rest of the old play's steps.

I'll group the play's state into one `ChannelPlay` value and replace `endChannelWatches()` with `beginChannelPlay(next)`. That method ends what the current play began, under the ids it began with, installs `next` one generation on, and returns that generation. `stop()` goes through the same path, so ending the old play and starting the new one happen in a single step and can't drift apart. `playWithStreamUrl` only bumps `channelPlay_.generation`: a stream URL played alone leaves the channel's watches and presence record in place and only drops the pending answer. One subtlety: the new play takes over the previous `channel` record, because a failed request still fetches the channel configuration and needs the last record until a new one arrives. Analytics in `overlayDidShow` and `requiredToOpenUrl` then read `channelPlay_.channel`.

For reentrancy, I'll add `tellHostOfFailure`. It tells the host and returns false when the generation moved during the callback, and callers skip their remaining steps on false. `channelDidArrive` captures the generation before it starts the player. The steps after the play call probably need to compare against it, and I still need to look at that tail. I prefer a generation check over something like a "reporting" flag: the generation already exists, and plays and stops already bump it.

For stream failures, I'll implement `playerViewDidFail`. The player engine now forwards failures to its listeners, and this handler reports `badServerResponse` with the message "The stream could not be played: " followed by the player's description. The states still reach the host as they come.

The relay is going because the player engine no longer owns its listeners and skips one that has gone. The controller can therefore register itself directly, via the non-owning reference it gets from being made shared (`make`), without keeping itself alive. `overlayEngineListener_` goes too, since the controller already holds `overlayEngine`. The engine-side change to how `addPlaybackDelegate` takes its argument needs checking, along with the database service and reachability registration in `prepare()` and `listenForReachability()`. The header doc needs rewriting to match: ownership, the reentrancy rule, and the stream-failure report.

Tests should cover:
- A host that plays again from `playerDidFail` on an unreachable network: the stale state message is not written.
- A host that stops from the first `playing` state: the old play's remaining steps leave that stop alone.
- Watches and presence end under the ids they started with.
- `playWithStreamUrl` keeps the watches.
- A player failure reaches the host as `badServerResponse` with the prefixed description.
- Releasing the host's reference destroys the controller even while it is registered everywhere.